Every source document we parse gets a freshly built SAX2 reader, configured from scratch and thrown away afterwards. Across many small transformations on a running engine, that construction, along with rebuilding the engine's support objects each time, costs more than the work itself. I want source readers reused between parses while the engine runs. A reused reader must behave exactly like a new one: it obeys the current operation's limits, access policy, validation setting and handlers, and carries nothing over from an earlier or failed parse. Everything kept must be freed when the engine stops.

Right now the content-handler overload of ParserLiaison::parseXMLStream builds a GuardedParser<xercesc::SAX2XMLReaderImpl> on the stack for every call. It sets namespaces and namespace prefixes, sets validation, dynamic and schema from getUseValidation(), attaches the error handler, the entity resolver, the security manager when the operation has one, and the content, DTD and lexical handlers, then parses. The header even states this as a design point: a parse keeps no parser between calls. GuardedParser itself is a template local to this file, and it takes the ParseBudget in its constructor. That means one parser instance is bound to one budget for its whole life, which rules out reuse.

The cause of the cost is plain. A SAX2XMLReaderImpl allocates its scanner, grammar resolver and buffers on construction, and that repeats for every source document. I want a reusable reader that comes from a pool the owning EngineContext holds, goes back to it after a clean parse, and is cleared in releaseEngineObjects. To make that possible, GuardedParser moves into its own header and takes its budget through a setter. The stylesheet SAXParser path then keeps working the same way, just with a setBudget call after construction. The fixed configuration, the namespace features, can live in a reader type that is built once. The per-parse settings are applied on every take.

I could also keep one reader inside the liaison. The liaison is not the owner that lives from start to stop, though, and SourceDocument::parse makes its own liaison. A pool passed in from EngineContext serves both paths. A null pool falls back to building a reader for each parse. I declare the pool first in EngineContext so it is destroyed after everything that refers to it.

The edge cases are all about stale state. The security manager property used to be set only when present. A reused reader would keep the previous operation's manager, so I set it every time, null included. Budget, resolver, error handler and handlers are likewise reassigned on each take. If a reader throws, the unique_ptr simply destroys it as the exception unwinds. Only a reader that finished its parse is given back, so a parser left mid-scan after a limit refusal never serves again. A pooled reader built on a different memory manager than the liaison's is discarded and replaced. After a parse I call release with the number of input bytes, probably so the reader can drop buffers that grew large. Separately, the liaison gains endOperation. It clears the guard and host input, puts back the quiet error handler (the engine sets one per parse and never restores the old one), and resets away the parsed documents.

Other code has to follow. EngineContext owns the pool and hands it to SourceDocument::parse and to a new long-lived EngineSupport, which takes over the parser, DOM support and factories from Engine. Engine's constructor then takes that support instead of a bare execution context. Whoever finishes an operation should probably call endOperation, and that still needs checking.

Tests should pin down several things. Repeated transformations give identical output. After a parse refused for a DTD, too many entity expansions or too deep nesting, the next parse in the same context succeeds. An operation with strict limits followed by one without them carries no leftover security manager or budget. Toggling validation between parses takes effect. Stopping and restarting the engine leaves the pool empty and everything still works.